TIFF images that carry an embedded ICC profile currently come out with no colour space attached, so anything downstream treats them as if they had none. Other formats (JPEG, HEIF, GIF) are getting their embedded profiles read. TIFF needs the same: when an RGB-type TIFF carries a usable RGB profile, the decoded image should carry that colour information so it displays correctly.

Right now readTiffSource decodes the pixels and returns whatever feed.finish gives back. It never looks at TIFFTAG_ICCPROFILE, so a TIFF tagged with, say, Adobe RGB ends up untagged in the Image. The TIFF handle is still open at that point, so I can read the tag after decoding and attach the result with image.setColour. I'll only do that when finish succeeds, and I'll keep finish's return code as the function's result. A small helper in the anonymous namespace, colourOf, fetches the profile bytes and the photometric tag and builds the colour space with ColourSpace::fromIcc. It needs the ColourSpace header included.

The helper has to be strict. If either tag is missing or the profile pointer is null, it returns null. It accepts only photometric RGB, palette or YCbCr, because those decode to RGB pixels. A profile on a greyscale, CMYK or separated image would describe pixels we have already converted some other way, so tagging with it would be wrong. The profile's own model must also be Rgb, which matches the check the HEIF and GIF readers make. Tests should check three things. First, an RGB TIFF with an sRGB-style or wide-gamut profile gets tagged. Second, a greyscale or CMYK TIFF with a profile is left untagged, and so is an RGB TIFF with a profile whose model is not Rgb. Third, a failed or stopped decode does not set a colour.